The X-server UI tests sometimes click the wrong spot. A window manager can map a window at one place and then move it, and the tests work out click points from wherever the window sits at that moment. The preset dialogs that the tests open are never checked to have stopped moving. Every click should go to a place the manager has finished with and the program has caught up on, so the tests stop flaking.

In this fixture the main window's settling is handled by an inline WaitFor. It reads Place(*main), calls CaughtUp twice, and counts the window as settled if the place is the same afterwards. That is one sample compared against one later sample. If the manager is slow to move the window, the check can pass before the move happens. The dialog lookup has a worse gap: once it finds a window whose xwininfo carries the caption, it hands it straight back, and the clicks that follow are computed from wherever it happens to be. When the lookup fails it still returns dialog after ADD_FAILURE, so an empty id reaches callers.

Other test files need the same guarantee, so I'll use the shared testsupport::Placed from Settled.h rather than fix the inline loop only here. It takes the environment, the window, and a catch-up predicate, and I pass CaughtUp for that window, as the other fixtures do. The main window keeps its ASSERT_TRUE with the "never settled" message. For the dialog, a failed lookup now returns {} straight away, and a found dialog gets EXPECT_TRUE(Placed(...)) before it is returned. The dialog is still handed back even if it never settles, so the caller's own checks report what went wrong. A test should pin down that clicks land on the intended button even when the manager moves the window after mapping it.